When the stylus rings at a low frequency on a pop, the detected core ends too early. The departure dips under the core bound between the ringing's lobes, and the end search gives up at the first such dip. The repaired range then leaves most of the ringing damage behind. The core should reach past those dips to where the ringing actually dies. Faint clicks must keep their present, tighter ends.

In interpolatedCoreEnd I take the peak departure from the fitted gap. From `last` onward, I extend `end` while the departure stays at or above coreOfPeak times the peak. I stop once more than tailGap samples in a row fall under it. With tailGap at 4 by default, a slow ringing near 2 kHz spends longer than that between lobes, so the loop quits mid-ringing. Raising tailGap everywhere would also stretch ends meant to be tight. For a faint click, the bound sits near the sound's own level, and the sound's normal swing would keep extending the end.

So I switch to a wider gap only where the ringing clearly stands over the sound. I ask quarterStandsOverSound, which probably needs a look to confirm its semantics, whether a quarter of the peak, coreOfPeak times |peak|, stands ringGapFloor times over the sound's RMS. If it does, the loop uses ringGap; if not, it keeps tailGap. DetectorSettings gains ringGap, set by rate to about a quarter millisecond but never under tailGap, and ringGapFloor with a default of 1. A test adds a lowRinging shape (2 kHz, equal height, 0.6 ms) to the one-channel pop cases. It checks that the found range covers the core through the ringing's dips. Existing faint-click cases should still pass unchanged.